When the operation log cannot be written, the warning shows the raw system text, for example "Permission denied" or "No space left on device". It is in English and does not say what is actually wrong. Backup failures, by contrast, are already explained in Spanish in the technician's terms. The log warning should give the same kind of reason: a full or read-only disk, a folder that does not exist, a folder standing where the file should be, or a file or folder the program may not write. For anything else it should give the error number and the system's own text. This lets technicians fix the problem without having to interpret errno.

Right now `append_line` returns `strerror(errno)` when open, write or close fails. When the write is short it returns a fixed English string, "the line was cut short (disk full?)". Separately, `backup_failure_reason` in the database-file code checks the folder with `access(W_OK)` and reports "no se puede escribir en la carpeta …". It also maps the engine's disk-full error to "el disco está lleno". So the Spanish wording exists, but only for backups, and it is keyed on engine errors instead of errno. I want one errno-driven function, `write_failure_reason(path, error_number)`, next to `backup_failure_reason`. The backup path should call it too, so the two places can't drift apart.

The mapping is simple for ENOSPC/EDQUOT, EROFS, EISDIR and EIO. EACCES, EPERM and ENOENT need a look at the filesystem. If the parent folder is not a directory, the reason is that the folder does not exist. If the error isn't ENOENT and the file already exists, the file itself is the one that can't be written. Otherwise the folder is not writable. An absent file with ENOENT in an existing folder therefore comes out as a folder problem. A path with no parent has to fall back to ".", so I'll pull that into a small helper that both functions use. Any other errno becomes "error del sistema N: " followed by strerror. A short write on a regular file almost certainly means the disk is out of room, so I'll report it as an incomplete line with the ENOSPC reason.

The new test should build a real folder with an existing file, an absent file and a missing subfolder. It should pin each errno to its exact text, including the file-versus-folder split for EACCES and the missing-folder case, plus the fallback with EMFILE. The oplog's unwritable-places test should also check the reason each warning gives.